The class that opens a batch of statements does too much by itself. It owns a raw worker thread, with a hand-written destructor and a finished handler that waits on and deletes that thread. It also keeps the open dialog's folder and file name as loose strings. This should be split so that each concern can be understood and tested on its own. Opening behaviour must not change: reads stay off the GUI thread, and a read still in flight at teardown is waited for. Callers and tests that set or read the dialog folder need to keep working.

Right now OpenBatch holds a QThread* m_reader. readInBackground creates it with QThread::create, has the worker write into a shared optional, and connects finished back to this object. That handler waits on the thread, deletes it, and then calls complete/advance or endBatch. The destructor waits on any reader that is still running. Beside this, m_dialogFolder and m_dialogFileName sit as loose strings. openWithDialog fills the folder from the shell's desktop when it is empty, calls chooseCsvFiles, and remembers the first chosen file name. I want to pull each of these into its own small type. BackgroundRead will take a producer that returns Result<Statement> and a callback to run on this thread. OpenDialogFolder will own the folder, the file name and the desktop fallback through choose(dialogs, shell).

With that, the destructor can go. Members are destroyed in reverse order of declaration, so if m_reader is declared last it is torn down first. A read still in flight is then waited for before the loader, the keepers and the rest are destroyed. That ordering deserves a comment, because moving the member would quietly bring the bug back. The m_stopped check stays in the callback. The accessor changes from dialogFolder()/setDialogFolder to a mutable OpenDialogFolder&. So WindowSettings::setOpenDialogFolder and the cancelled-dialog test need to use setFolder/folder(). Other callers probably need a look too. Tests should check three things: the folder survives a cancelled dialog, the file name carries over to the next dialog, and an OpenBatch destroyed mid-read waits for the read without crashing.